Scenario scripts can only click at raw X Y coordinates. That makes tests brittle: they break whenever layout shifts, and a bare pair of numbers says little about intent. Authors want to click something by the name it has on screen, such as a hotspot or object, and have the script find where it is. If the name cannot be found, the scenario should record a clear failure instead of aborting with a syntax error.

Today `pointer` handles move, click and right-click the same way. It parses two integers with `scenarioTwoInts` and returns `run.error(name + " needs X Y")` when that fails. So "click Door" is rejected as malformed. I only want to extend click. Move and right-click keep requiring coordinates. For click, a non-empty argument that does not parse as two ints is treated as a name. An empty argument still gets the "needs X Y" error. Once the game handle is checked, I resolve the name to the centre of whatever bears it on screen through a helper in room_scenarios.h. That header has to be included here, and the helper itself has to exist there and report why a lookup fails.

A name that does not resolve is a test outcome, not a script mistake. So I call `run.failed("click " + args, why)` and return true, letting the run continue and report. After that the resolved coordinates flow into the existing `game->click`. Tests should pin down that a known name clicks its centre and that an unknown name records a failure with the reason. They should also check that numeric clicks still work and that move and right-click with non-numeric arguments still give the "needs X Y" error.